During a large import, the index-building step at the end of a bulk load runs with no checks back to the window. For a big file the window stops repainting, looks frozen, and the user cannot stop the import at that point. Index building should keep the window responsive and honour a stop request. A stopped import should roll back and report "stopped", not a store error.

Today ImportFile inserts every group through insertGroups. When the load is a bulk one, it then calls trm_EndBulkLoad(handle). That call runs the index SQL in one go and does not call back into the progress callback. So the only place the user can stop an import is during the row inserts, and the final phase is silent. The record manager's endBulkLoad is gaining an optional keepGoing function, which SQLite's progress handler calls every so often. When keepGoing returns false, the build is interrupted, the end fails with IoError, and the roll-back is left to the caller. I'll pass a closure that calls progress(records, records), so the bar stays full and the window keeps painting.

I can't treat IoError as "the user stopped". A real I/O failure would then be misreported. Instead, endBulkLoad records in a flag whether our closure said no, and it returns a private Stopping code of -1 in that case. ImportFile maps that code to an outcome with Status::Stopped and skips storeFailure. Any other failure still goes through storeFailure. A null progress means keepGoing always returns true. The transaction going out of scope performs the roll-back, as it already does for failed inserts. I should check that -1 never clashes with a TrmCode value. The record manager test should check that keepGoing is asked at least once, that a "no" returns IoError and leaves the old count, and that the indexes are intact either way.